Opening a remote buffer item wipes its status and statistics block every time, even when a server is refused the lock or when a client opens the item. The running owner's counters and trace are lost. Only the server that actually takes ownership should reset them.

Today zrdbrmtbuf_open clears the whole status block with a memset of kStatusBlock bytes at its very start. That happens before the endpoint is parsed and before the server lock is tried. So a second server that then fails item_lock_acquire, or any client, has already zeroed txCount, rxErr, trace and the open bit of the owner that is still running. The fix is to move the reset so it happens only after a server has acquired the lock. A refused server returns -1 without touching the block. Clients and printing processes never reset it. I considered keeping the early memset and skipping it for clients. That would still let a refused server wipe the owner's state, so the reset has to come after the lock succeeds.

In the existing owner/killed-owner test, I preset the counters on 4921 and 4922 to nonzero values. I then check that they survive both the refused server attach and the client attach in a child process. I also check that the owner's open bit, status & 1, is still set on 4921.